Thumbnail and metadata loading in the task window leaves loader threads idle. When a thread finishes a load, it sits waiting until the user-interface thread collects the result and hands it the next one. If the user-interface thread hands a load to a thread that is still busy, the user-interface thread itself stalls. A metadata request can also end up queued behind the decode of a large image, which takes as long as many thumbnails. I want every thread kept busy, the user-interface thread never held up when handing work over, and metadata kept out from behind image decodes.

Today `TLoaderWorker::Run` first calls `WaitIdle`, so handing a body to a busy thread blocks the caller. The thread holds a single `body_` and a `busy_` flag. The factory's `Worker()` picks an idle worker. Failing that, it makes a new one while there are fewer than `Workers()`, which is the processor count clamped to `kMaxLoaderWorkers`. Otherwise it takes the front worker and rotates it to the back. Because `Workers()` is also what the caller is told it may keep in flight, each thread gets at most one load at a time. Between loads the thread always waits for a round trip through the user-interface thread. `StartMeta` takes whatever `Worker()` returns, so metadata can land on the thread decoding a big image.

I am fixing this in the worker, not by adding threads. The worker gets a queue of bodies and a `pending_` count covering running and waiting bodies. `Run` no longer waits, `Idle` means nothing is pending, and `Pending()` is exposed. In the factory, `Workers()` becomes two loads per thread. That value is probably what the task window uses to cap outstanding requests; it still needs a look to confirm it only means "how many to hand out". `Worker(avoid)` picks the worker with the fewest pending, skipping `avoid`. It makes a new thread only when no candidate is idle and there are fewer than `Threads()`. It falls back to the front worker when `avoid` was the only one. Picking by fewest pending is better than the old rotation now that queues can differ in length.

For images, I record the chosen worker in `imageWorker_`. `StartMeta` avoids it only while it is not idle, because an idle image worker is as good as any other. `Stop` clears that pointer together with `workers_`, so it never dangles. With a single thread, metadata still goes to the image worker, since there is nowhere else. `WaitIdle` now waits for the whole queue to drain, not just the running body. The destructor's comment and behaviour for bodies still queued at shutdown need checking.

The test should hand over a body that blocks on an event, then hand over a second one. It should check that the second `Run` returns at once, and that `Pending()` is 2 and `Idle()` is false. After releasing the event, `WaitIdle` should leave the worker idle, with the bodies run in the order they were handed over.